The extraction tests only make moves fail through an injected rename. Nothing checks what happens when the operating system itself refuses a rename, for example because another program has put a folder where a file was just before the move. I want that covered in two cases. First, a member that cannot be moved in should fail the extraction, name the file and give the system's reason. Second, a saved file that cannot be put back during the undo should be reported, and it should stay in the staging folder beside the target so the next extraction can recover it.

The extraction stages members and saves a copy of each file it will replace through the `keep_copy` hook of `ExtractHooks`, which by default calls `util::link_or_copy`. It then moves the members into place and undoes everything if any step fails. The earlier rollback tests, such as the one about putting the target back after a failure while moving into place, probably force the failure through a rename hook. That leaves the real system error path and its message untested. I want a test that installs no rename hook, so the actual rename call meets an actual refusal.

To get a real refusal without special privileges, I use `keep_copy` as a moment just before a move when I can change the disk the way another program would. I replace a file with a folder that holds a file of its own. Renaming a regular file over that folder fails with the system's is-a-directory error. The test builds the expected text from `std::make_error_code(std::errc::is_a_directory).message()`, so it does not depend on the exact wording of the platform.

There are two rows. In the first, `keep_copy` for keep/b.txt makes its copy normally and then turns keep/b.txt into a folder. The later move of the staged b.txt should fail and produce "b.txt: " followed by that reason. In the second row, the copy of keep/b.txt is refused with read-only-file-system, which fails the extraction. Before refusing, the hook turns the already-replaced a.png into a folder, so the undo is what meets the folder. The extraction error must then contain "a.png not put back: " and the reason. I still need to check that the extraction words its undo failures that way.

The tree assertions carry the edge cases. The target starts with a.png, keep/b.txt and link.png as a symlink to keep/b.txt. The zip also brings fresh/c.png and a plain link.png. After the failure, fresh must be gone, link.png must be the old link again, and b.txt must still read "old b" wherever the folder did not take its place. The other program's folder must be left alone in both rows. Beside the target, the first row must leave only "outside" and "skins", with no staging leftovers.

In the second row, exactly one more entry must exist, whose name starts with "skins.unpack.tmp", and its saved/a.png must read "old a". That pins down that a file which cannot be restored is kept for the next extraction rather than deleted. The test needs std::sort and the test tree helpers. I should confirm that this file already includes what `sort` and `starts_with` require.